Saving a decay analysis updates the session file, but it leaves no readable trace of what was concluded. Each saved analysis should also add one entry to the session's notebook, so the lab history shows which measurement was analysed, with the fitted lifetime, its uncertainty and the decay channels used.

Today the decay-analysis save test checks the session file fields: AnaDecayHigh, LastBackgroundHigh and LastTimeCalibration. Other screens are gaining notebook entries when they save: sample preparation writes "sample_saved", decay measurement writes "decay_saved", and export writes "report_exported". The analysis screen should join them. I am putting the notebook append in the save path of the analysis screen rather than in a shared session-file writer. That way each screen names its own event and fields, and a screen that fails to save writes nothing, as the export and sample tests expect. An unwritable notebook should probably produce one info message and still let the save stand, as the measurement test pins down for that screen. The analysis save needs a look to confirm it behaves the same way.

In the existing save test for measurement 1, I read the lines back with NotebookLines("ABC"). The test should pin down several things. There is exactly one line. Its event is "analysis_saved" and its measurement is 1. lifetime_ns is 4.5. The second entry of decay_channels is 1500, which matches AnaDecayHigh[1]. Finally, lifetime_sigma_ns is positive, since its exact value depends on the fit.